When a thread stands in code with no debug procedure, the Call Stack window has no proper name for that frame. This happens in a system DLL without a PDB, in the runtime's start-up code, or in a module that only has public symbols. The engine can now name such a frame by its module and nearest symbol, for example "kernel32!BaseThreadInitThunk+0x14", or only "nopdb+0x2000" when no symbol is known. The window should show that text exactly as it is, in every verbosity. It should add no parentheses, parameters or line number, and the frames after it must still display correctly.

Today the call stack reader turns each frame record into a function cell. It takes the procedure name, adds parentheses with the parameters the verbosity allows, and at detailed verbosity appends " Ln N". That is right for a frame that has a procedure. Until now the engine sent a frame outside any procedure with no function at all. It now sends it as a frame whose function field already holds the finished text, module then "!" then symbol then an offset. It marks such a record with a kind byte of 2 where an ordinary frame has its own kind and a collapsed marker has 1. If the reader treats that record like an ordinary frame, the cell would read "lib!lib_call+0x34()" or gain a line suffix, which is wrong.

I want the reader to recognise this kind and set a flag on the frame, nearest_symbol. The function cell then takes the text verbatim. I considered giving these frames a separate, shorter layout. Keeping the ordinary frame layout is simpler: module, address and offset are read by the same code as any frame, and only the formatting of the function cell differs. The cost is that the reader must still consume the line, return type and parameter count of such a record, even though it ignores them. If it skipped them, every row after a symbol frame would be read from the wrong place. That is why the test puts ordinary frames on both sides of the first symbol frame.

Several edge cases need covering. The text may lack a symbol entirely, as in "nopdb+0x2000", so the reader must not try to parse or split it. At top-frame-detailed verbosity the leaf is the one that gets parameters, but a symbol frame there must still show none. Ordinary frames around symbol frames must keep their usual form: "main() Ln 20" at detailed, "main()" otherwise. Reading a symbol frame must leave collapsed at 0, and the module, address and offset must come through as for any frame.

On the test side, I need a helper that builds such a record. It can reuse the existing Frame helper with line 0, no return type and no parameters, then set the kind byte to 2. This matches what the engine writes. The engine tests pin down the other half: which text it sends for a frame with no procedure.

The test should build a snapshot that mixes a procedure frame with a parameter, a library symbol frame, main, a start-up symbol frame, a system DLL frame and a module-only frame. For each of the three verbosities, it should check every cell but the first. It should then read the records directly and confirm that the second frame reports nearest_symbol as 1 and collapsed as 0, with its module, address and offset intact.